The refresh benchmark measures the paced case only at 115200 baud. It gives that run a reply count derived from the unpaced count, and its turnaround figure includes the warm-up. Its output is free text that a script cannot read reliably. I want the paced measurement run at both 115200 and 921600 baud, each for about the same wall time. Each run should report the achieved/limit ratio, CPU share and turnaround after warm-up against stated targets. Each run should also print a machine-readable summary line, so the bench script can collect the figures.

The main function of the benchmark now does three things. It runs the refresh against an unpaced simulator on port 7 and compares it with a simplest loop on port 9. Then it optionally reports memory. Last, it reconnects the module to COM8, where a simulator is paced at 115200 baud. That last run uses std::max(40, replies / 20) replies, so the paced length depends on the unpaced argument. The turnaround it prints comes from the helper that reads the simulator's turnaround line. Nothing restarts the simulator's count after `refresh`'s warm-up, so as far as I can tell the reported median and p99 include the warm-up pass. The line-rate target is 0.97, and everything is free-form printf.

I want the same paced measurement at a second, faster line rate. Copying the COM8 block would leave two drifting copies, so I'm folding it into one `pacedRun(module, paced, replies, bytesPerReply)`. It reconnects to `paced.sim.portName()`, runs `refresh`, computes the limit as baud / (10 × bytesPerReply) and prints the figures. The 0.02 CPU-share target only applies at 115200, so the helper prints it only when baud equals 115200. Both runs print the p99 < 3000 us turnaround target and the raised 0.99 ratio target. A `summary paced<baud>` line carries ratio, cpu, median_us and p99_us.

To exclude the warm-up, the simulator has to be told when to restart its count. I'm wrapping it in a `PacedSim` that starts the simulator with `--control` and a FIFO path under the temp port directory. Writing "turnaround" to that FIFO makes the simulator emit its turnaround line and, presumably, reset. The simulator side needs checking, since it must accept `--control` and reset on that command. `refresh` gets an optional `std::function<void()> warm` that is called once the warm-up count of 40 is reached, before the counters reset. `pacedRun` passes a lambda that takes and discards a turnaround reading, and the reading taken after the run covers only the measured replies. If the line never arrives, `turnaround()` returns "(none)". `parseTurnaround` then leaves median and p99 at -1, which the summary shows as an obvious miss rather than a plausible zero.

The reply count for the paced runs gets its own `--paced N` option. It is clamped to at least 40 and defaults to 280, about 20 s at 115200. The 921600 run uses eight times as many, which matches the baud ratio, so both take roughly the same time. `std::max(40, ...)` is applied again at the call sites, which is harmless. The 921600 simulator runs on port 10, and startup now waits for it too. Its control path is derived from the port number, so the two paced simulators don't collide.

The unpaced section keeps its figures but drops its 0.95 target and says it is informational. A `summary unpaced` line gives ratio, replies/s, CPU per reply and the fast simulator's median and p99, parsed the same way. The header comment needs updating for the new order: the memory run comes before both paced runs, and the comment should explain the summary lines and the new argument. The `<fstream>` and `<functional>` headers are needed.

To check the change, I'd confirm the following. Each summary line parses with the keys scripts/bench expects. The paced turnaround counts roughly the requested replies rather than including the 40 warm-up replies. A run with `--paced 40` finishes with sane ratios at both rates. The program must still exit if a paced module fails to connect, and pacedRun does this with std::exit(1) after an error message, though std::exit does not run the destructors of main's simulators and port directory.